Tests for the admission windows (Watcher, Room Transfer, Admission Save) need a way to check in a room on a fresh New Admission form while another window still holds its own room decision. That way they can show each window's check stays its own. Today each test would have to set this up by hand.

The CompleteAdmission test helper namespace only knows how to fill a frmAdmitPatient form. The new tests in the watcher and room transfer suites each want the same interruption. Between one window's room check and its save, someone opens New Admission, types a room into the first room box, tabs out, and closes the form. Only then does the first window save. Writing that sequence in each suite would duplicate it twice, so I add one helper taking the room text.

The helper gets the shared form through FormBase::shared, shows it, and makes it the active window so that leaveWithTab can move focus. That needs QApplication, and QVERIFY/QCOMPARE need QTest, so I add both includes. It then sets txtRoom[0] to the room, verifies leaveWithTab succeeds, and checks the box still holds the typed room, meaning no refusal cleared it. It verifies Unload returns true. A free room is expected, so no prompt should appear. The calling tests then pin down that their own window saves as it decided, without being asked again.